Previewing a rename of a folder with many files is slower than it should be. Building the preview's name text keeps reallocating and copying everything gathered so far as rows are added. Preview time should grow in step with the number of files.

After PlanBatch succeeds, PreviewRun already reserves preview.rows, and for date orders preview.dates, from list.Count(). It does not reserve preview.names. That buffer is probably appended to once per entry with both the current and the new name, so on a large batch it grows step by step and copies its contents again each time. Reserving it by the row count would be wrong, because its size depends on the length of each name. So I first walk the list once and add up std::strlen of currentName and newName for every entry, plus 2 per entry. I assume the 2 covers a terminator after each of the two names, but I still need to check how the rows actually store names in preview.names.

If the sum comes out short, nothing breaks. The buffer simply grows as it does today. The extra walk over the list costs little next to the reallocations it avoids. I need to confirm that std::strlen is declared for this file, either through an existing include or by adding <cstring>. A test should preview a large batch and check that the names and rows come out exactly as before. Where the container allows it, the test should also check that preview.names keeps the same capacity from start to finish, with no reallocation.